When db/ is an append-only folder, loading a solve still tries to stage the scratch file there. Files can be made in such a folder but never renamed or removed, so the staged file can neither replace the scratch file nor be cleaned up. Loads should treat such a folder like read-only media and write nothing, while still showing the solve.

Today LoadSolve, under Staging::ScratchFile, always clears leftover staged files, stages the text and publishes it. Read-only media, a full disk and the file-size limit are already handled: the staging is dropped and the viewer still gets the text. An append-only or immutable folder is different. Creating the staged file succeeds, so nothing fails early. The rename into the scratch file's place and the removal of leftovers are the steps that cannot happen, which would leave entries in db/ that the load can never take away. So before staging I check whether the folder keeps every entry. If it does, I skip staging entirely, as on read-only media.

To check, I read statx attributes on the folder handle, which needs no right to list it, and rely on them where the mask reports STATX_ATTR_APPEND. Where it does not, I fall back to FS_IOC_GETFLAGS on a listing handle. A folder that reports neither is taken to let its entries go. The header comment has to state this rule. The test helper that sets up media states needs a step that makes a folder append-only and clears the flag afterwards, since it now does more than mount, so I rename it from Mounts. A test should confirm that the solve is shown and that the folder listing stays unchanged.